Opening a picture whose decoder does not report the EXIF orientation (the JPEG decoder under Wine reports none) reads the first 256 KB of every file to find the tag. That is wasteful, and most wasteful for files that are not JPEGs at all. Only the bytes needed to find the EXIF segment should be read. A non-JPEG should cost almost nothing, and the orientation found should stay the same.

Today ReadExifOrientationFromFile opens the file and reads a fixed kExifSearchBytes (256 KB) into a string, then passes it to ExifOrientationOfJpeg. The block is read even when the file is a PNG, and even when the EXIF segment is only a few hundred bytes after the start marker. A smaller fixed buffer would not be enough, because an ICC profile or XMP segment of tens of kilobytes can sit before the EXIF segment. So instead I walk the JPEG markers through a reader callback. After the FFD8 start marker, each step reads four bytes of marker and length. A run of FF fill bytes is skipped one byte at a time. The walk stops at SOS or EOI. Only an APP1 body is read whole, and it is returned only if it begins with "Exif\0\0", prefixed with FFD8 and its marker, so ExifOrientationOfJpeg can parse it without changes. An XMP APP1 does get read, which I accept. A length below 2, a short read, or more than 64 segments all give an empty result.

The header swaps kExifSearchBytes for a FileBytesReader type. The Windows caller seeks with SetFilePointerEx and reads on each call. A test should count the bytes the reader hands out, covering EXIF first, EXIF after a profile, after XMP, after fill bytes, after the image data, a PNG, a truncated segment, over 64 segments, and an empty file.